In the import form's grids, column widths come from the fields' display widths, so titles and longer texts such as the selection kind or the error reason get cut off. Columns should be wide enough to show their titles and the values they currently hold. The user's own wider column widths must be kept.

Today only the counts grid, grd1, shows whole titles, because BuildHeader turns on SetAutoFitColumns for it. Every other grid keeps the widths that come from the fields' display widths. Those widths guess at an average character, so titles and longer texts are clipped. I want one private FitColumns(TFrameGrid*) helper in the header that applies to every grid, and grd1 then drops its auto-fit flag. For each column it measures the title with TextWidth and then each buffered record's GetEditText, reached through WithBufferRecord, until the width reaches the limit. The index is offset by IndicatorOffset and TitleOffset. It adds a scaled margin and caps the result at a scaled limit of 400. It only widens, never narrows, so a width the user set is kept.

Values change after load, so the grids need refitting at several points. That means after InitDataSets and after AfterLoad. It also means on KokiAfterScroll, since another tree's logs and measurements may hold longer text. If the data link is not active, only the title counts. I also declare a protected eventFilter override and install it on each grid in SetupGrid. What it reacts to probably still needs a look. Tests should pin down that a long reason text widens its column, that the limit holds, and that a column widened by the user never shrinks.